The print preview can only send the whole report to the printer. When the print dialog is used to pick a range of pages, the range is ignored and every page comes out. There is also no way to keep the previewed report as a PDF: only the command-line file destination writes PDFs, and it refuses to touch an existing file. Printing from the preview should honour the pages the user chooses, in the order the report lays them out. The preview should also be able to save the report as a PDF, replacing an existing file the user picked. That saved PDF should match what the command line writes for the same request.

Today `Hoja` takes a single integer, `soloPagina`, that does three jobs. -1 draws everything. -2 draws nothing, which is what `paginas()` uses to count. Any other value draws that page only, and `necesito` throws `Corte` once it reaches it. `Trabajo::dibujo` always passes -1. On every page break `necesito` also asks the device for `newPage()`, so the device can only receive the full report. An arbitrary set such as a `QPageRanges` from the print dialog ("1-2, 5") cannot be expressed with one integer.

I'm splitting that integer into two ideas. The first is a predicate over the 0-based page number that says whether a page is drawn, and `dibuja()` just calls it. The second is `ultima`, the last page to lay out before throwing `Corte`, with -1 meaning run to the end. The three existing callers map onto this directly. Counting uses a predicate that always says no and -1. The preview page uses `n == pagina` with `ultima` equal to `pagina`, which is what it did before. `dibujo` gains a `QPageRanges` parameter that defaults to empty. Empty means every page with no cut. Otherwise the predicate is `paginas.contains(n + 1)`, because ranges count from 1, and the cut is at `lastPage() - 1`. Since `dibujo` can now hit `Corte`, it has to catch it and treat it as normal completion. An alternative would be to pass the ranges into `Hoja` itself, but a predicate keeps `Hoja` free of the Qt printing types and serves the preview and counting paths just as well.

The subtle part is the device pages. `QPainter::begin` already provides the first page, so `newPage()` must come before every drawn page except the first drawn one. That first drawn one need not be page 0 when a range starts at 3. I'm tracking this with `empezada_`. `empiezo` sets it from `dibuja()` for page 0. In `necesito`, after incrementing `pagina`, I request a new page only when there is a device, this page is drawn, and something was already drawn. Then I set the flag. Skipped pages are still laid out fully, because later page contents depend on the flow, but they never touch the device. `escala()` still runs on every page. If the ranges lie entirely beyond the report, nothing is drawn and the device probably ends with its single blank page. That case is worth a look from the dialog side.

For saving from the preview, the PDF writing in `generoPdf` needs to work on an already prepared `Trabajo`, without preparing again or refusing an existing file. I'm moving the write into `escriboPdf(const Trabajo&, archivo)`, which keeps the empty-name and directory checks and the write-aside-then-replace behaviour. The existence refusal stays in `generoPdf`, so the command-line destination still never overwrites. The refusal now skips directories, so a directory path still ends up reported as `ArchivoIncorrecto` by `escriboPdf`, as it was before.

The headers need the new `Hoja` signature documented, plus `#include <QPageRanges>` and the default argument on `dibujo`. The preview form needs its extra button wired to `escriboPdf` and its print path passing the dialog's ranges. That is other files, and those still need a check.

Tests should cover several things. Printing a range to a PDF device should yield exactly the chosen pages with no leading blank page, including a range that doesn't start at 1. An empty range should still give every page. `paginas()` and the per-page preview should be unchanged. The PDF saved from the preview should be byte-identical to the one the command line produces for the same request. The file destination should still return `ArchivoExiste` for an existing file.